The canvas drawing layer has no way to draw cubic Bézier curves. Its pen also always uses flat caps and mitred joins. Code that draws smooth outlines, for example round navigation glyphs or curved shapes, cannot do it through the canvas. It falls back to raw QPainter work instead. I want curves made of chained cubic segments, and a pen that can use round caps and joins. The curves must paint the same pixels every time for the same points.

The canvas now offers straight lines through MoveTo/LineTo. ApplyPen always sets Qt::FlatCap and Qt::MiterJoin, so a thick curved stroke would get squared ends and sharp corners. I'll give the Pen struct a `round` flag, defaulting to false so existing drawing keeps its current look. ApplyPen will choose RoundCap/RoundJoin when the flag is set. The new PolyBezier takes points in the usual layout: a start point, then three points per segment, with every third point lying on the curve. I build one QPainterPath with cubicTo, because separate drawLine calls can't express curves, and one path gives continuous joins across segments.

Edge cases: a Clear pen draws nothing. Fewer than four points, or a count where (count − 1) isn't divisible by 3, is also rejected outright rather than partly drawn. I turn antialiasing off and set NoBrush so the path is only stroked, never filled, and the pixels are reproducible. The header needs a comment saying this, and the source needs the QPainterPath include. A test should check that the same points produce identical pixels. It should also cover the rejected counts and the round-cap endpoints.